Dialogs that save a key field (the GCD ID here, the book barcode elsewhere) each repeat their own rule: fold the value if the clerk edited it, otherwise keep the loaded value as stored. The copies can drift apart. The rule should be expressed once and shared by all forms.

Right now rowValues() in w_input_GcdInfo_Dialog asks m_stored.changed(ui.lineEdit_gcdID). If the field was edited, it wraps foldKey(text) in a QVariant. If not, it returns m_stored.storedValue. The book collection dialog repeats the same ternary for its barcode, except that its fallback is m_stored.text(...).toString(). So the two sites already differ in small ways. I want the stored-field helper to own the rule through a single keyText call, the same way text() and flag() already sit there. Keeping foldKey in every dialog would invite the next form to get the rule wrong. Once nothing here calls foldKey, the keyfold.h include can go.

Edge cases matter because the two old fallbacks may not behave the same. One returns the raw stored QVariant and the other converts through text(). A null or non-string stored value could therefore come out differently. I need to check what keyText returns for each. The barcode site assigns the result to what is probably a QString, and the GCD site puts it in a QVariantList. Tests should cover three cases: an edited key comes out folded, an unedited key comes back exactly as loaded even if it is not folded, and a null stored value passes through unchanged.